Several test, benchmark and fixture files each declare their own do-nothing progress listener for universe generation. The copies differ slightly: some count ticks and some do not. I want one shared quiet listener that every test and bench uses, so the copies stop drifting apart.

Right now this random-orders test defines a private QuietProgress in its anonymous namespace. It derives from ProgressListener with a zero argument, and its tick ignores its message. A fresh one is passed to generate_entry inside a Silence block. The Velmora story test and the other generation tests have the same class. In the universe-generation tests and the sights benchmark, tick also does ticks += 1. The default-game fixture already calls its copy SilentProgress. One computer-players main uses QuietProgress without defining it in the part I touch, so it probably picks it up from an included fixture. That file has to switch too, or it stops compiling once the copies go.

I will put a single SilentProgress in a fixtures header and include it everywhere. I think it should keep the tick counting, since bumping ticks does no harm to callers that never read it. I still need to check whether any caller reads ticks. The default-game fixture's local SilentProgress must be deleted, or it will clash with the shared name. Ownership stays the same: each generate_entry call still gets a newly allocated listener. No new test is needed. Every existing test and the benchmark should build and behave exactly as before, and the header has to be reachable from each of their build targets.